Creating the veth pair between the two test namespaces reports success as soon as both ends are set up. The kernel can take up to a second after that to report the carrier change, so a test that starts sending right away may hit a link that is not yet operationally up, or see a late state change mid-test. Setup should return only once both ends are actually up and quiet, and should fail if they never come up.

Right now addPair runs a chain of ip commands in the 'a' and 'b' namespaces. It adds addresses and permanent neighbour entries, then sets v0 and v1 up, and returns true once the last "link set up" exits cleanly. Administrative up is not operational up, though. The carrier change is reported asynchronously, up to a second later, so callers get a pair that may still be flapping. I'll append one more condition to the chain, a poll that asks "ip -n <space> -o link show <link>" for each end and looks for " state UP " in the output. The helper operationallyUp sits next to run in the anonymous helpers, and bothEndsUp becomes a private member, which means declaring it in the header beside addPair. I prefer polling over a fixed sleep because a fixed sleep either wastes time or turns out too short on a loaded machine.

The loop checks both ends every 20 ms against a 10-second steady_clock deadline and returns false if the deadline passes. That false makes addPair fail, rather than hang. recreatePair probably goes through addPair too and gets the wait for free, but that needs a look. The new code needs the chrono and thread headers. A test should pin down that after a successful addPair both ends read state UP right away, and that traffic sent at once gets through.